When a file is replaced, the new file takes on every permission bit of the old one, including execute, setuid, setgid and sticky. The new file is the process's own, and whoever put the old file there chose those bits. A replacement should keep only the old read and write bits.

Right now writeAll hands the caller's permissions straight to Platform::setFilePermissions when they are not negative. Whatever mode the replaced file had, the freshly written file gets it, special bits and all. The header comment for replace also only says the POSIX bits "are given to the new file", which is the behaviour I want to narrow.

I will put the rule in one named function, replacementPermissions, that keeps previous & 0666. writeAll will call it, so replace and the draft-based path that probably shares writeAll both get it. I will declare it in the header so tests and callers can ask which bits a given old mode leads to, rather than masking at every call site. A negative value still means the default rights of a new file. Execute bits are dropped too, so a replaced script is no longer executable, and the comment has to say so. A test should check that modes such as 04755 or 0777 come out as read and write only, and that 0600 stays 0600.